When a registered file has more entries than the button bar has room for, the bar keeps laying out rows past its bottom edge. The entries that fall below it cannot be seen or clicked, so after OK in the register dialog some of the new entries simply cannot be reached. Every entry should be reachable: the rows that fit stay as buttons, and the rest are offered elsewhere on the bar, each entry once and in line order. Picking an entry there must insert into the document exactly what its button would insert.

The bar uses the wrap layout. Today `Arrange` walks `Entries`, moves to a new row when the next item would pass the right edge or after a marked break, and returns the total height. `setGeometry` calls it with apply set, so every item gets a geometry even when its row starts well below the rectangle the layout was given. With hundreds of entries most of the buttons land out of sight, and nothing tells the bar which ones those are.

I want `Arrange` to take a bottom limit and report more than a height: how many entries are in view, and the top of the last row in view. An item counts as in view only if its bottom is within the limit. Once one item fails, every later item is out too, even a shorter one that might fit. That keeps the shown set a prefix of the entries, which is what "in line order" needs. Items out of view get an empty geometry instead of being placed off the edge. Empty items add to the count while the prefix is still in view, so the count can be used directly as an index into the entries. `heightForWidth` still needs the full height with no limit, so it takes the height field and relies on a default limit that does not cut anything. I need to check that the default is declared that way in the header.

For the overflow case I prefer a button that sits at the end of the last visible row over a scroll area or a fixed reserved slot. If everything fits at full width, the button stays hidden and no space is lost. If it doesn't fit, I lay out again with the rows narrowed by the button's width, so the button never covers an entry, and I place it just right of the narrowed area at the top of the last visible row. A dry run first avoids narrowing the rows when there is no need. The narrowing applies to every row and not only the last one, because which row ends up last depends on the layout itself.

Showing the overflow button, and possibly giving items their geometry, can make the parent's layout run again while `setGeometry` is still in progress. I disable the layout around the placement and restore the previous enabled state afterwards. That way the re-entrant call does nothing, and the layout is laid out once more later.

Outside this file, the header needs the placement struct, the new `Arrange` signature, the overflow pointer, the shown count and the setter. The button bar probably creates the tool button, hands it over with `SetOverflowButton`, and builds its menu from entries at and after `ShownCount()`. It also has to expose the button as `OverflowButton()`. With hundreds of entries that menu may need submenus, and I should check that they are filled when they are about to show.

The test should fill the dialog with far more entries than fit, press OK, and collect the visible button texts followed by every action in the overflow menu, opening nested menus as a user would. The result must equal the full list of entries in order, with no gaps or duplicates. It should also trigger a few entries from the menu and click a button, with and without the insert-value option, and compare the document with what each button would insert.